When a folder listing arrives, its entry names are copied out of the reply's lines into the entry list. For a folder with 100,000 entries, every name is held twice for a while, and copying them costs time. The entries should use the reply's own bytes instead. They must stay correct no matter what the reply's lines take in, drop or clear afterwards.

Today ReplyLines owns a plain std::string text_ and a vector of line ends. push_back appends to it, DropOpenLine resizes it, and clear empties it. ListingEntries sums the line sizes, reserves that much text in the EntryList, and copies every caption and size in. To drop the copy, I am making the text a shared ReplyText that EntryList can hold through SharedText(). Holding it means the lines can no longer change that text in place while someone else shares it. So every mutation goes through Writable(), which copies the text if use_count() is above one. clear() is the exception: when the text is shared it starts a fresh empty ReplyText rather than copying bytes it is about to throw away. Reads go through Text(), so the indexing and OpenLine stay as they are.

The catch is that the next append after a listing would copy the whole long reply. So the session should clear the framer right after building the entries. The test should build entries, then append, end a line, drop the open line, clear, and push a new line. The entries must be unchanged, and the lines must read back the new text.